Some sources no longer match the project's formatting style. In the world description checker, the solver-settings validation has long lines: the table of solver factors, the final chain of range checks, and one-line `if` statements that do not follow the layout used elsewhere. Other files that describe and apply solver settings and import multibodies have the same drift. These sources should be brought into line with the formatter's output so later reviews show only real changes. Behaviour must not change: every check, limit, field and message stays exactly as it is.

Today `CheckSolver` builds a table of solver factors, each with a name, the value read from the `DescribedSolver` and an upper bound. The bounds are 10, `kMaxFriction`, `kMaxRestitution`, `FLT_MAX` or `kMaxShapeExtent`. The function loops over the table and stops at the first `InRange` failure. After that it returns a chain of checks joined with `&&`: the split impulse threshold must be finite, the iteration count must lie between the world solver iteration limits, and the resting contact restitution threshold and the smallest solver batch must each lie between 0 and 1e6f. `CheckWorldDescription` calls it only when a solver is present. All of that logic is sound. The trouble is layout. The table hangs off the opening brace with deep alignment, some continuation lines run long, and the early exits sit on the same line as their conditions.

The cause is probably that this code was written or edited without the formatter, or before the current settings. The same thing shows in the code that fills and writes solver settings from the field tables, and in the multibody importer, where long string concatenations and casts run far to the right. I want to run the project formatter over these files rather than hand-edit them. The other options are to loosen the style or wrap these regions to opt out of formatting. Either would leave the next person with the same mismatch, and opting out would hide the drift instead of fixing it.

What matters most is that nothing changes in meaning. In the factors table I need to check that all fifteen entries keep their names, their member fields and their maxima, in the same order, since the order decides which failure gets reported first. In the return chain, the `&&` order and operands must stay the same so short-circuiting behaves as before. The casts to float and the bounds 0, 1e6f and the iteration limits must not move between arguments when the lines wrap. Splitting a one-line `if` onto two lines without adding braces is fine, because each body is a single statement.

In the related files, the formatter breaks the `KINETTA_SOLVER_FIELD` macro body over several lines with backslashes. That is harmless because it still expands to the same brace pair of member pointers. I still need to check that no trailing whitespace follows a backslash. The loops in `DescribeSolver`, `ApplySolver` and `FormatWorldDescription` keep the same bodies. The formatter leaves some short `if` statements on one line and splits others, so I will accept its output rather than force one style by hand.

For tests, nothing new is needed in behaviour. The existing world description tests should pass unchanged, including ones that feed out-of-range solver values and expect the matching field name in the verdict. If the project runs a formatting check, it should report these files as clean afterwards. That is the result worth pinning down so the drift does not come back.